Right now every game of quox seeds its random universe from the clock. That means a game can never be played again. If someone hits an odd bug or a memorable layout, or wants to compare runs, there is no way to get the same universe back. I'd like to be able to name the seed when starting the game, either on the command line as `--seed N` or through the `QUOX_SEED` environment variable. Each game should also print its seed when it starts. A bad value should stop the start with one clear line, and the help text should explain all of this.

At the moment readCommandLine only knows --help, --version and the GLUT X options it passes through. Anything else gets a one-line complaint. The randomness comes from a time-based std::srand in startQuox, so nothing a user types can influence it. I'm taking that srand out and letting runQuox hand a chosen seed on before the window opens. In this file that means StartRequest carries an optional seed. readCommandLine takes --seed with a value and also takes the QUOX_SEED value as a third argument. It receives the string rather than calling getenv itself, which keeps it pure and makes the tests trivial. The parameter defaults to null, so existing callers keep compiling.

--seed takes precedence. The environment is consulted only when the flag is absent, and an empty variable counts as unset. A junk variable must not matter when --seed is given, and it must not block --help either, because --help returns during the loop before the variable is ever read. For parsing I'll use the shared parseSeed helper instead of strtoul inline. strtoul quietly accepts a leading minus, leading spaces and trailing text. I want "-1", " 3", "12x", 4294967296 and a twenty-digit value all rejected, with the complaint saying the valid range is 0 to 4294967295. A missing value after --seed gets its own "needs a value" line. The message for the variable names QUOX_SEED so the user knows where the bad value came from.

The usage line and the options section need to document --seed and QUOX_SEED. They should say that each game prints "seed N", and that seeded games are marked as replays in the best scores. Score marking lives elsewhere and still needs checking. The table-driven test should cover the precedence rules, the boundaries 0 and 4294967295, --seed mixed in with GLUT options, and the exact complaint strings.